The writer repeats the same "is this member walked, not new, and present in the backup?" check by hand in several passes: deletions, refused members and changed types. These copies can drift apart from the check in WrittenForm. One shared rule is wanted, so the passes stay consistent.

Today WrittenForm checks four things across two conditions. It checks Walks, NewComponent, a positive Status with a non-Event kind, and a backup lookup through ItemFn on MemberNameEx. CollectDeletions, LeaveRefusedMembers and ChangedTypePairs each repeat the walk, new and lookup part inline, but not the status and event part. LeaveRefusedMembers even works out refusability separately from the status and event. So they can't just call WrittenForm: that would drop switched-off members and events from deletions and type pairs, which changes behaviour.

I'll split the check in two. A base helper returns the backup member when the member is walked, not new, and found in the backup. WrittenForm keeps its extra status and event filter and then defers to that helper. The three loops call the helper and keep their own follow-up logic, such as the Method or Property filter and the refusable flag. The header comment has to say which function asks what. A test should show that members which are switched off or events are still handled for deletions and type pairs, and that WrittenForm still excludes them.